The repeated-word check warns on Serbian "Nije definisan za vrednosti i i -i" for "Undefined for values i and -i". The second "i" is the English symbol, not a slip. When the reference itself has the doubled word standing alone, the finding should drop to an info that says one may be the reference's, so translators are not pushed to "fix" a correct text.

Today checkValueIn takes the word from repeatedWord and reports RepeatedWord as a warning, unless the language reduplicates (traits.reduplicates), in which case it is an info. Nothing compares the doubled word against the reference text, so a symbol the translation carries over from the English ("i") next to the language's own identical word ("i" meaning "and") gets the same warning as a real typo. I want to look for the word in reference.text as a whole word, ignoring case. A plain substring search won't do, because "i" sits inside almost every English sentence. So each match must have a non-letter, non-digit character, or a string end, on both sides. When the word is found that way, the severity drops to Info with its own message. The reduplicating-language message keeps priority. The doubledLetters exemption stays as it is.

The test in wordsSaidTwice_data should pin the Serbian case with severity "info" and a message containing "one may be the reference's". The existing German cases must keep their warnings. The check's description in allChecks needs a phrase about the reference having the word too.